When the library refuses a file at one of its decode limits, the caller gets only a bare failure. A file too large to decode looks the same as a file that is no image at all. A caller holding an instance should be able to read why: for example, that the image is too large, with its dimensions, the memory it needs and the cap it passes. Otherwise it should learn that the file is not an image the library can decode. This matters because the person who dropped the file needs a message they can act on.

Today the dispatch in LoadImageFromMemory picks a decoder from the detected type and the file name extension. It runs that decoder through RunDecoder, which builds a fresh codec object on the stack, calls the decoder and returns its integer result. The codec is destroyed as soon as RunDecoder returns. Any information it gathered about why it refused goes with it. The only thing that reaches mickeyplutodagobert is a bool, and that becomes -1.

The codec base class is gaining a LimitReason string. ReserveDecodeBytes fills it through SetOverCapReason when a reservation would pass kMaxImageBytes. The raw path probably sets its own reasons for time or stream limits. So the need is to lift that string out of the codec before it dies. RunDecoder is the single place every decoder goes through, and the raw path goes through it too via RunRaw. I'll give RunDecoder an optional std::string* out parameter. It copies codec.LimitReason() only when the result is non-zero, the pointer is given and the reason is non-empty.

I'll thread the pointer through RunRaw and every case of the switch, including the kFileUnknown raw attempt and the raw fallback after a failed JPEG or TIFF decode. The header declaration gets a nullptr default, so other callers keep compiling unchanged. I prefer this to returning a struct or changing the bool to an error code, because the other call sites stay untouched.

There is an edge case in the fallback. A JPEG decoder can be refused at a limit and then have RunRaw try the same data. If raw also fails at a limit, its reason overwrites the first one, which is fine. If raw fails without a limit, the earlier reason stays, because the copy happens only when the new reason is non-empty. That is what I want: the one limit we did hit is still the best explanation. A success never writes the string. mickeyplutodagobert, however, only reads the string after a failure, so a success path cannot leak a stale reason.

In mickeyplutodagobert, a null buffer, a buffer too short to sniff, or a failed decode with an empty reason all report "not an image the library can decode" via ReportToThreadInstance. A limit reason is reported as given. The catch-all handler reports the generic text as well.

A test should decode an image whose declared size needs more than the cap. It should check that the call returns -1 and that the instance error text names the dimensions and the limit. It should also check that garbage bytes and a too-short buffer give the generic message. A camera-raw-extension file with a JPEG signature that hits the cap should keep a limit reason when the raw fallback fails for an ordinary reason.